The application object has no way to report the command-line arguments the program was started with, and tests cannot supply their own. The main window needs to act on arguments, such as files passed at launch, and tests must be able to script that without a real command line.

Today the application class exposes the executable name, with a setter so tests can point it into a temp folder. There is nothing comparable for arguments, so code that wants to open files named on the command line would have to reach for the process globals directly. Under the test runner those globals hold the runner's own flags, which is useless to a test and probably harmful. I'll mirror the exe-name pattern. A getter returns an explicitly set list if there is one. Otherwise it builds the list from __argc and __argv, starting at index 1 so the program name is skipped. I keep a separate flag rather than testing the vector for emptiness, because a test that deliberately sets no arguments must not fall back to the runner's real ones.

The main window fixture has to change with it. Setup splits into making the folders and starting the program, so a test can fill params and perhaps lay out files before the window is created. Teardown then needs to cope with prompts never having been made. Tests should pin down three things: set params reach the window, an explicitly empty list stays empty, and the program name never appears in the list.